Loops that fill or update large numeric arrays run far slower than they should. Each store into an element first has to look at the value already there, so a pass over a big array waits on memory for every element, and walking a large array keeps missing the processor's address translation cache. Element assignment should be faster for large arrays that hold only plain values such as numbers, Empty or Null. Results must not change: strings, objects and nested arrays stored in elements must still be released correctly, and ReDim Preserve growth must stay cheap.

Today every element store ends as a move-assignment into the slot: `arr[i] = std::move(value)` for the one-dimensional fast paths, and `arr.at(...) = std::move(...)` when there are several indexes. Move-assignment into a Variant has to inspect the old value, because it may own a string, an object or an array that must be let go. For a fresh array of numbers that read is wasted, yet it forces the cache line to be loaded before the store can finish. `SafeArray` also allocates with a plain `resize` (or a fresh vector in `redim`), so a multi-megabyte array sits on ordinary pages and a linear sweep thrashes the TLB.

I'll have the array track whether any element can own a payload, with a flag that starts true and is reset whenever all elements are known to be empty: a non-preserving `redim` and `clearElements`. A new store entry point checks that flag and `ownsPayload()` on the incoming value. If both say there is nothing to free, it constructs the new value in place over the old one without reading it. Otherwise it clears the flag and does the ordinary move-assignment. Anything that hands out a writable reference (`at`, the non-const `operator[]`, the non-const `elements()`) has to clear the flag too, since the caller may store a string through it. That is why I'm splitting the index arithmetic out of `at` into a const `flatIndex`. The interpreter's assignment paths can then compute the position and store through the new entry point instead of taking a reference. `ownsPayload` is private to Variant, so SafeArray needs to be a friend. The For Each loop takes the non-const `elements()` only to read it, so it should switch to the const overload. Otherwise every iteration over an array would quietly turn the fast path off. A preserving `redim` leaves the flag alone: the new tail elements are Empty, so they own nothing.

For the huge pages, only Linux with `MADV_HUGEPAGE` gets the hint. I reserve capacity first, then advise the 2 MiB-aligned interior of the buffer. Arrays under two huge pages in bytes are skipped. The hint's return value is ignored because failure changes nothing. One trap: reserving exactly n would break the geometric growth `resize` normally gives. ReDim Preserve one element at a time would then copy the whole array on every step. So I reserve at least double the current capacity.

The in-place construction is correct only if the flag is never true while some element owns a payload. Every path that could put one there, by reference or by storing such a value, must clear it. Constructing over an element that owns nothing skips no release.

Tests should store numbers into a large array, then a string, then overwrite that string with a number, and check the string is released and the values read back right. They should do the same through multi-dimensional indexes, and through a reference obtained with `at`. They should check that Erase or a plain ReDim brings back correct behaviour afterwards, and that a long run of ReDim Preserve steps keeps its values and finishes in reasonable time.